The relayout tests check moved strokes one field at a time. Anything they forget to check, such as a stray loudness left behind, a spare byte moved by mistake, or a separator kept where it should go, can slip through unnoticed. The spacing table that relayout relies on is only tested indirectly, through worked examples. I want the relayout cases to compare the whole usul record against an exact expected record. I also want the table itself pinned down: its rounding as it halves, its out-of-range lookups, and which durations get spacing. Then a regression in either shows up clearly.

Today the relayout tests run `YeniDizilim` and then check chosen fields: the ring list from `StrokeRings`, a few durations, a loudness, a syllable, and separators looped over a range. The empty-usul case, the carry-data case and the left-hand-first case are three separate tests, and each asserts only what its author thought of. Nothing checks that cells the test never looks at come out clean. Since `UsulRecord` already supports equality, I can build the exact record I expect and compare the whole thing. Then every byte of all the cells is covered.

I'll fold the three tests into one scenario. It has a left-hand first stroke at cell 3 with loudness and a syllable, a separator at cell 2 before it, and a right-hand dotted quarter at cell 7. Cell 8 holds stray loudness and syllable. `spare1` sits on cell 1 and `spare2` on cell 3. Cell 9 carries both hands plus a separator. At level 63 the quarter and the dotted quarter each take 8 empty rings, so the strokes land on rings 1, 10 and 19. The expected record is the cell-3 stroke copied to ring 1, keeping the `spare1` that was already there. The stroke does not bring its `spare2`, which stays on cell 3. Ring 10 gets the dotted quarter and "Düm", and ring 19 gets only the right-hand 8, because the right hand wins and the last stroke's separator is dropped. The separator before the first stroke goes too. The stray data on cell 8 disappears.

For the empty case, I reuse that expected record with the durations cleared on rings 1, 10 and 19. That leaves loudness, syllables and spares behind with no stroke under them. `MevcutHalka` and `YeniHalka` should both give 0. After relayout, the record should equal a default record except for the two spare bytes. The old test spelled out that a wiped syllable reads as three NULs. Comparing against `UsulRecord{}` depends on the default syllable being that same form, which is probably true but worth confirming before I rely on it. The separator test also becomes a whole-record comparison, built from `UsulWithRight` at rings 1, 3 and 5 with the kept separator on cell 2.

The spacing table deserves its own test. Each row starts at about half the level and keeps halving with round-half-to-even, so 53 gives 26, 13, 6, 3, 2, 1, and 62 gives 31, 16, 8, 4, 2, 1. Level 1 is all zeros and level 5 is 2, 1, then zeros. Lookups outside the table, meaning level 64, level 0, or class index 6, must return 0. I'll assert that through a single sum, since entries are not negative.

`SpacingAfter` at level 63 should give a plain value its class spacing, 16 to 8. A dotted value takes the spacing of its plain value, so 28 gives 8, 112 gives 32 and 3 gives 1. Values with no class, such as 5 and 0, get no spacing. These are the edge cases most likely to break quietly if the rounding or the class lookup changes.

The neighbouring transform, glyph and rendering tests are being consolidated in the same spirit, towards fewer and broader assertions, so the suite reads consistently. In this file I only need to include the spacing table header. `StrokeRings` and `UsulWithRight` stay in use, so the using-declarations remain.